Several of the map-enlargement and CLI test sources are not laid out the way the project's formatter would lay them out. Some signatures and calls run past the line-length limit, and several argument lists and initializer lists are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any formatting check flags them. The test code should match the formatter's output exactly, with no change to what any test does or checks.

Today the test helpers and tests carry hand-wrapped layouts. The `WriteSource` signature in the enlarge tests is one line that runs past the limit. So are the `Difference` declaration and definition in the shared test helpers, and the size-mismatch message that `Difference` builds. The three `EXPECT_THROW` calls in `RefusedSourcesWriteNothing` break inside the `EnlargeMap` call. The `Case` loop in `BothModesMatchTheCellByCellCopy` aligns its second element under the first. In the CLI tests, `ItemTexts` packs two strings per row, the `args` vector for `create` is column-aligned by hand, and one refusal case holds its expected message on the same over-long line. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person to run the formatter inherits the noise.

I mean to apply the formatter's own layout rather than adjust each spot by taste. Hand-tuning to a slightly different shape would only be undone the next time someone formats the file. For `EXPECT_THROW`, that means opening the macro's parentheses and keeping the whole `EnlargeMap(Request(...), *windows.Open())` call on one continuation line, with `InputRefused` on its own line. For `ItemTexts`, I let the list go to one string per entry, and I let the `args` vector be re-aligned into the formatter's columns. Each long signature and the size message break after a comma or a `+`.

Every edit has to stay whitespace-only. No string literal, argument order, case list or expected message may change. The `ItemTexts` entries need extra care, since the CLI tests compare against them: the six strings and their order stay as they are, including the "(Patch 6.0.x.x)" suffix. There is nothing new to test. The existing tests should still build and pass with the same meaning. The real check is that running the formatter over these files afterwards leaves them unchanged, and other test files are probably worth a formatter pass too.